When Bind is pressed with a port field that does not convert to a number, the error box repeats the typed text. If that text is very long, such as one unbroken word of thousands of characters or thousands of short words, the box can grow past the edges of the screen, and its OK button may end up out of reach. Typed markup such as "<b>80</b>" may also be rendered as formatting instead of being shown as typed. The box should always fit the available screen and show the text literally. A long value should be shortened in the middle, so the start of the value and the closing explanation both stay visible.

Today, pressing BindButton with text in PortNumberEdit that is not an integer makes Bind raise a conversion error. The exception display then shows a QMessageBox whose text is the quoted port text followed by "' is not a valid integer value". The box probably takes the text as given with the default AutoText format. A value that looks like markup is therefore drawn as rich text. Nothing bounds the length, so the box sizes itself to whatever it is handed. Word wrap cannot help with a single 10,000-character word, which makes the box wider than the screen. 5,000 short words wrap into a box taller than the screen.

I want the display to set Qt::PlainText and to shorten an over-long message before the box lays it out. I considered relying on the box's own wrapping, or capping its size and letting it scroll. Neither works well: wrapping fails on an unbroken word, and a capped box with hidden text still hides the part that explains the error. Eliding in the middle with an ellipsis (U+2026) keeps the opening quote and the first characters of the value, and it keeps the ending that says what is wrong. Cutting at the end would lose that explanation. Short messages, including markup, must stay exactly as typed. The elision should only apply when the text would not fit the screen's available geometry. I still need to check where the exception display builds its box, and whether other callers go through the same path and gain the same behaviour.

The test belongs with the layout tests as a data-driven case. The rows are a short value shown whole, a markup value shown whole and literally, one 10,000-character word, and 5,000 "1 " words. The click on BindButton blocks inside the box's modal loop, so a QTimer polls every 10 ms for QApplication::activeModalWidget(). It acts only once that widget is a visible QMessageBox. It then records frameGeometry(), the screen's availableGeometry(), text() and textFormat(), and clicks the Ok button to end the loop. That is why the test file needs QMessageBox and QTimer.

The test then pins down several things. A box was seen at all. The screen rectangle contains the box, and the failure message gives the box's size and position. The format is PlainText. A short value gives the exact full message. For the long rows, the text is shorter than the full message, begins with "'1", ends with the closing explanation, and contains the ellipsis.